When base0.mdb links to a log kept in another folder and that folder can't be written, the error message still blames the program's folder. That sends users to fix permissions in the wrong place. The message should name the log's folder in that case.

Right now causaSinEscritura tries to create a file in `carpeta`, derived from `ruta`. If the open fails with anything other than EEXIST, it always reports "No se puede escribir en la carpeta del programa", with the folder path and the translated errno. When `ruta` is not the base0.mdb next to the executable, the folder being tested is probably the log's folder, reached through a linked base0.mdb. So the wording misleads even though the path printed is correct. I want to detect that case by comparing the absolute path of `ruta` with the absolute path of RutaPrograma("base0.mdb"). If they differ, I pick a "carpeta del log" message and keep the same arguments, so the path and cause stay unchanged.

Comparing absolute paths is cheap and reuses a helper the file already has. I don't need to carry extra state through the call. The catch is that symlinks or case differences could make the same file look different, which would only change the wording, not the behaviour. Callers that rely on the old text need a look. A test should set up an unwritable log folder through a linked base and check that the message says "log". A second test should check that the program-folder case still says "programa".